Dates and distances are rendered as text by several near-identical helpers spread across the maintenance reports, the equipment editor, the time/distance dialog and the table reports. These copies can drift apart. Every screen and report should show a blank-or-date value and a distance-with-unit value the same way, from one shared source.

Right now the component maintenance report builds its Date and Distance cells with DateText and DistanceText. These are declared in the maintenance report model header, which documents them as "M/DD/YYYY", empty for 0 or less, and miles in the user's unit such as "1234.56 mi". The equipment editor and the calc dialog each have their own private DateText doing the same date > 0 check. The table report formats distance with its own asprintf. I'm moving all of these to the shared core value-text helpers: core::DateOrBlank and core::DistanceWithUnit. I'm dropping the report-local declarations but keeping TimeText, since time formatting differs between callers.

In this file the edit is just the include plus the two call sites. TimeText stays as it is. The history report needs the same switch. A test should pin that a zero or negative date gives an empty cell and that a distance keeps two decimals plus the unit label. That way the report line strings compared as joined " | " text stay as they are.